The frame drawing never paints its last layers. An open save/main menu does not appear, and neither does the language pop-up or the status tip beside the pointer, so the player gets no feedback from them. Draw the menu under the bottom bar, and the pop-up and tip above it. The tip should follow the real pointer, or the demo's pointer during playback.

Right now drawFrame draws the tool choosers, resets the clip rect and calls drawBottomBarAndSettings, then goes straight to scene.demoPlayer.drawOverlay. Comments mark where the menu and the pointer layers belong, but nothing is drawn there. I'll call drawOpenMenu with the window size and scene.saveMenu before the bottom bar, so the bar ends up on top of the dimmed menu. After the bar I'll draw the pointer overlays: the language pop-up and the status tip. These need a pointer position. I take it from scene.pointer when the scene has one. Otherwise I ask the demo player for its position, so playback still shows tips. The facts already gathered for this frame include an item index, and I pass it along so the tip lookup can use it instead of searching again.

The demo overlay stays last. The test should show several things. With the pointer over a smelter, the only pixels that change form the status tip's box. Over an empty tile, nothing changes. Once the menu is open, no tip appears. The dialog pixels match a menu drawn on its own, while the bottom bar area differs, since the bar sits over the menu. An open language pop-up lights the row of the language in use. The test's Frame helper needs an overload that takes a menu and an optional pointer.